The Dravel script export and the full test script each write their own copy of the dialog-building sequence: create the controls, set relations starting from the dialog's first layout item, set alignments, and set bindings when the layout is resizable. The test script also works out the first item's name by itself, so the two outputs can drift apart without anyone noticing. The test script should emit exactly the same sequence as the real export. That keeps it useful for checking the export, and a future fix should only need to be made once.

Today `CExportDVScript::WriteScript` writes the "{create controls}", "{set relations}", "{set alignments}" and, when resizable, "{set bindings}" blocks. It drives the creation, relations, alignments and bindings exporters through the traverser and uses the file-local `RootName` helper for the `SetFirstLayoutItem` line. `WriteFullTestScript` repeats the same block almost line for line. Its only difference is that it derives the root name inline from `GetRootControl()`: an empty string when there is no root data, "12605" for a left control, otherwise `MakeControlName` with the layout's controls prefix. Two copies of one output format will drift, and the root-name rule is the part most likely to drift silently.

I'll move the whole sequence into one free function next to `WriteStringsFileHeader`, which already serves the test script and Python export. Both callers will pass in their traverser, context and four exporters. The exporters stay owned by the callers because each caller builds and configures them before this point. Only the step ordering moves. The header needs forward declarations for the four exporter classes so the declaration compiles without pulling in their headers. Inside, I'll reuse `RootName`. It takes the traverser and an `SExportContext`, and the test script already has a `context` to pass. I still need to check that `RootName` applies the same null, left-control and prefix rules as the inline test-script code, since the test output's first-item line now depends on it.

A test should pin down that the test script and the real export produce identical text for this section. It should cover the four step headers in order, the `SetFirstLayoutItem` argument (including a left-control root and a missing root), and the bindings block appearing only when `resizable` is true.